The browser object behind a view is only a loading helper today. It keeps the current world, a small inventory of inlines, the EXTERNPROTO bookkeeping and the load counters. Everything else a browser owns is missing: cameras, render state, the animation clock, navigation parameters, the loading image, the window host and an orderly shutdown. The Browser node also exposes only four fields, but routes and the automation interface reach its fields by name and fixed index. We need the full browser state on this object, including the complete Browser field table in its established order, so that views, scripts and routes can work against it.

Right now YView is a VRML node with a field table of four entries: name, version, worldUrl and protoScenes. It has SetScene, the EXTERNPROTO file registry and pending list, RegisterInline, RegisterProtoNode, createVrmlFromURL, SetupLoadTraversal and the per-frame load counters. Its inventory is a struct declared in this header that holds nothing but inlines. RegisterProtoNode registers inlines and leaves every other kind to a rebuild, and there is no rebuild. Nothing here owns a camera, a device, a clock or a host. The view therefore has nowhere to keep the state a browser needs, and routes into the Browser node by index cannot resolve.

The key constraint is the field table. Its indices are visible to routes and to the automation interface, so the order matters as much as the names. I will declare the members in table order and keep the four existing fields where they belong: name, version and worldUrl after the bound-node stacks, and protoScenes after the sensor lists. Most of the table is exposed fields. The avatar eventIns are method handlers. Since there is no avatar display yet, OnSetMyAvatarName and OnSetMyAvatarURL will store their values, and the other avatar handlers will accept the event and ignore it. I considered a separate node class for the Browser fields, but the automation side and the browser's own routes already address YView's fields, so they stay on this class.

The inventory struct has to grow to cover time sensors, sounds, movies, scripts, viewpoints, lights and Info entries. That is more than this header should hold, so it moves to its own header, which I include. Registration gets one entry point per kind. Viewpoints and lights only raise sceneInfoState, so they still work when there is no inventory. The other kinds do nothing without one. RegisterProtoNode then dispatches by kind instead of handling inlines alone. sceneInfoState changes meaning: 2 now means rebuild and initialise scripts. SetScene must also drop the old inventory, reset the clock and ask for a full rebuild. The registry of EXTERNPROTO files still survives a world change.

Time gets an injectable clock so that tests can control it. I keep the animation fields together in one struct, because traversals copy them as a unit into their time element. realTime chooses between the wall clock and startTime plus animationTime, and autoPlay lets registering a time-dependent node start the clock. For shutdown I add Term. It stops the window's loads, waits for the download workers for at most kTermWaitMs, and then releases the world, the bindings, the inventory and the device. The view calls it before deleting the browser.

Several edge cases need care. Every host pass-through must be a no-op, or return a default, when host is null. GetZNear and GetZFar return 0 without a display camera. RenderOffscreen returns -1 so callers can report that it is unsupported. The scene box starts empty, with FLT_MAX as its minimum x and FLT_MIN as its maximum x. The mutex is created and destroyed with the browser, but no operation takes it yet, and the comment should say so. RenderState is abstract because its device level is chosen at start-up, so it lives behind a pointer. The loading image is 64 by 64 pixels of 4 bytes, read from mWstuff/<theme>/load.raw below the current directory.

Tests should pin the exact field names in order. They should check that two browsers share one table but each binds its own fields, that the node is named "Browser", and that the defaults "tovel" and "2.05" hold. They should also cover the starting values and the fields sent once at construction. Beyond that: behaviour without a host, Term, inventory rebuild and registration by kind including proto-made nodes, and the time step on a set clock. The camera header also needs its navigation and transform methods, and probably other call sites still need a look.